The storage helpers still use capitalized, inherited names such as IniWriteString, IniReadString and TidyIniFile. The rest of the code base uses lowerCamelCase. The store API should follow that convention too, so that callers, tests and the activity log code read consistently and are easier to maintain.

The activity log code calls IniWriteString twice in logOpening, once for the journal log and once for the folder log. It calls TidyIniFile twice in tidyActivityLogs. These names don't match the lowerCamelCase used elsewhere in store, such as journalLogPath and logTimeText. The INI header declares IniWriteString, IniReadString, IniWriteBool and IniReadBool, and the tidy header declares TidyIniFile. So the rename starts at those declarations and their definitions. Every call site then has to follow, or the build breaks. That includes the geometry helpers, the fault-injection child process, the activity log tests and the window test.

I considered keeping the old names as thin forwarding aliases, but that would leave two spellings of the same thing in the code. A clean rename is simpler and the compiler will catch any call I miss. Behaviour stays as it is: the same sections, keys and values are written to the same files, in the same order. Existing tests that read the logs back through iniReadString should still pass once their calls are renamed and pin that down. The header comment that mentions IniWriteString also needs updating.